Start-up is slow to show the window because the player registers with the desktop's media controls (over the session bus) before the first picture appears. The window should appear first; the media controls registration can come right after, since nothing needs it for the first paint.

Right now main constructs the Mpris object on the stack right after the start succeeds and before window.show(). That means reaching the session bus sits on the path to the first picture. The window now splits its start: start() does only what the first picture needs, and the rest runs once the window has painted, or after a fallback timer if no paint comes. When that rest is done, the window emits startFinished. That signal is the natural moment to offer the player to the desktop. It is better than a timer or a queued call in main, because it also waits for the audio output and the hand-over setup.

So I hold the Mpris in a std::unique_ptr that starts empty. I create it in a lambda connected to startFinished, with the window as the context object. The lambda captures by reference. That works because mpris and window are locals in main that live until the event loop returns.

finishStart returns early once the lifecycle reports the start finished, so the signal fires at most once. If the window closes before the start finishes, the guard on closed_ probably means it never emits, and no Mpris is made. That is fine.

A test should check two things. The player is absent from the bus before the first paint, and it appears after startFinished is emitted.